The test that checks which acupuncture points open on a given day and double-hour covers only a few ordinary days. It does not cover the last two days of the sixty-day cycle, a date years before the reference date, a zero remainder on a yin day, or hours whose sedation or tonification point has no code. Those are the spots where the day-and-hour arithmetic or the point lookup can slip unnoticed. I want hand-checked cases for each one, so the three methods are held to the classical tables there.

KnownDaysAndHoursOpenTheirPoints walks a table of ClassicalCase entries. Each entry holds a name, a date, a period index and the expected point lists for each method. The first list is compared against openPoints(SoaringMethod, date, period), and the other two lists go to the other methods. The existing rows are mid-cycle days in the present, so several boundaries are never exercised. The code probably reduces a day count modulo sixty and a stem-and-branch sum modulo nine. The weak spots are the wrap at days 59 and 60, a negative offset for dates before the reference date, and the rule that a zero remainder counts as 6 on a yin day.

I am adding rows to the same table rather than writing a new test, because the loop and its messages already fit. I pick three days. Ren-xu (day 59, wu-shen hour, period 5) gives 30 mod 9 = 3, Th 5. Bing-yin on 1 January 1990 (mao hour, period 0) gives 28 mod 9 = 1, Bl 62, and tests the backward date. Gui-hai (day 60, jia-yin hour, period 11) gives a zero remainder on a yin day, which must become Sp 4.

The third list also checks days and hours where a point has no code. On the ren-xu day at shen hour, Bl 65 must drop out and leave only Si 3 and St 41. On the gui-hai day at yin hour, Lv 8 must drop out, and only Lu 5 remains. The bing-yin row checks that the sequences of several days can open points together. There, Lu 8 from the yi sequence and Lu 11 from the xin sequence sit beside Li 2 and Lu 9. I work each sum out by hand in a comment so anyone can re-check it. If a row fails, the fault is in the computation, and the expectation stays as it is.